When we write a large TIFF, the closing fsync waits for the whole file to go out to disk at once, so saving stalls at the end. Other staged file writes already start the disk early as data comes in. TIFF output should do the same, so big saves don't pause noticeably before finishing.

The TIFF writer sends libtiff's output through WriteProc. It loops until the requested bytes have been put to target.fd and then returns the count. Nothing asks the kernel to begin writeback, so all the dirty pages pile up until the final fsync. The generic StagedWrites::Add path now wraps every piece in a WritebackPacer, which calls sync_file_range every 8 MiB on Linux. TIFF writing goes through libtiff's own client callbacks rather than that produce lambda, so it needs its own pacer. Keeping the pacer in TiffTarget makes it live as long as the file handle. That way it counts bytes across every WriteProc call, which matters because libtiff writes in many small strips.

I feed the pacer the bytes actually written (done), and only on the path where WriteProc returns normally. The pacer's call is only a hint and ignores failures, so output and error handling stay unchanged. Seeks back to patch the header don't matter: the range covers the whole file. A test can only check that the TIFF bytes come out the same, since the pacing itself can't be observed.